Commands from other programs change the tuned settings by writing straight into the document's tuning record, skipping the checks and side effects that the same changes get from the panel. A frequency the connected receiver cannot tune is still accepted, and a state block is not checked as a whole. Remote commands should behave like the program's own operations, and the program should refuse what it would refuse locally.

Right now `CoreAdapter` hands out a mutable `CFrequencyData&`. The dispatcher's lambdas assign mode, IF bandwidth, attenuator, antenna and step directly to it, and then call `refreshPanels` for codes up to `kAntenna`. `tuneExactly` sets the frequency and does the channel lookup itself, so the only check is the wire range of 10,000 to 2,600,000,000 Hz, not what the chosen receiver can tune. `setOperatingMode` passes any value to the core. The receiver core already owns a `ReceiverOperations` service that knows these rules, so the adapter should go through `core_.operations()` rather than copy the rules again. I make `tuningRecord` const so nothing can write around the service. `tuneExactly` and `applyState` return bool, and `ValueCommand::apply` returns bool so the dispatcher can answer `kRefused`. The service refreshes the panels itself, so `refreshPanels` and `changesTuning` go away.

There are some edge cases. A mode change keeps the IF bandwidth tuned now. The attenuator is refused in memory scan, as it is on the panel. An unknown operating mode is ignored. A state block is applied to a copy and then validated as a whole by `replaceTunedRecord`, so a bad field leaves the record untouched. `doc_.setLinkFlags` probably does the recounting now, which still needs a look. Tests should cover a frequency the receiver can't tune being refused with the record unchanged, an invalid state block changing nothing, and a mode change keeping the IF bandwidth.